Adding or changing a camera setting on the device adapter means editing several hand-kept lists that must agree: the storage list in the adapter's data block, with its type and start value, and separately the property, accessors and change signal on the adapter. They drift apart easily, and the compiler only catches some mismatches. Each camera setting should be declared once, in one table. Its storage, property, accessors and notification should all follow from that declaration. Existing start values and types must not change, so that QML and the connection code see the same behaviour as today.

Today DeviceAdapterData builds its members from the KAVRO_DA_STORAGE X-macro. Each row gives a type, a name and a start value, and KAVRO_DA_STORAGE_MEMBER turns it into a StoredValue<type> member. Mixed into that list are about forty camera settings, recordingMode through ssGain. All start at -1, the "not read yet" key. All are int except aperture, which is qint16. The properties header says every row there needs a storage row of the same name and type in KAVRO_DA_STORAGE. Its KAVRO_DA_SETTINGS_PROPERTIES list is empty, so the settings' properties are probably declared elsewhere by hand. A single setting therefore lives in at least two places.

I want the camera settings out of KAVRO_DA_STORAGE entirely. Each should be one row of a settings table, and the data block should expand that table with a storage macro, KAVRO_CAMERA_SETTINGS(KAVRO_CAMSET_STORAGE). The adapter header expands the same table for properties, accessors and signals. KAVRO_DA_STORAGE keeps only the non-setting state: connectionType, btnAllCameraStatus, statusOfCards, afState, assistType, camConnectStatus, shotModeStatus and the rest. I also update the comment above the list to say the camera settings are elsewhere.

The obvious alternative is to add rows to KAVRO_DA_SETTINGS_PROPERTIES and keep the storage rows where they are. I am not doing that because the property row shape, type, name, Name and notify mode, cannot carry what a camera setting needs. A setting also has capability lookups and its own signals, and some settings have accessors of their own shape, such as apertureCapability or isoAutoCapability. One table that every expansion reads is the only way to keep it to one edit. Some state does not reduce to a plain row, such as capability records and flag counts. That state goes into a SpecialSettingStorage class that DeviceAdapterData inherits publicly. The settings code can then reach it as members of the data block, with no extra indirection, just as it reaches the generated members. The data block's header must include settings/SettingStorage.h for that.

The risky part is keeping behaviour identical while moving rows. Every moved row must still start at -1, and aperture must stay qint16. The short-typed aperture accessors suggest other code relies on that width. Nothing in KAVRO_DA_STORAGE may share a name with a row of the settings table. A leftover duplicate would probably fail to compile as a redeclared member, which at least makes that mistake loud. Any place that iterates KAVRO_DA_STORAGE, for example to reset values on disconnect, will no longer see the settings. Whatever currently resets them needs a look, and will probably need a matching walk over the settings table.

Other changes have to land at the same time. The adapter header expands the table for properties, accessors and signals, and gains msgDisplayed. The now-empty KAVRO_DA_SETTINGS_PROPERTIES and its use in KAVRO_DA_ALL_PROPERTIES go away. The hand-written isoAutoChanged signal is dropped in favour of whatever the table generates, so any QML or C++ connection to it needs checking. main wires setMsgDisplayed through ApplicationData's listener and clears the listener before the adapter is destroyed. The simulator's settings table is reworked alongside.

A test should check that every camera setting reads -1 on a fresh adapter and that aperture keeps its 16-bit type. It should also check that writing a setting emits its change signal once and stays silent for an unchanged value, if the old behaviour was "changed only". Finally, the non-setting rows should keep their start values, such as 1 for connectionType.